The restaurant expenses log reads badly in the right-to-left page. A negative or plain amount can show with its minus on the wrong side. A long description pushes the amount, the status and the row's buttons out of view, so the table scrolls sideways. A screen reader on Linux announces the category drop-down only by the entry it shows, not by what it chooses. Amounts should read left to right, the description should give way to the other columns, and the category box should be named by its purpose.

Right now showLog builds each amount label from rsMoney(expense.amount) alone. In a right-to-left layout the bidi algorithm can reorder a neutral-led string like "-10.00", so the minus ends up in the wrong place. The shared format code is getting rsLeftToRight, which wraps text with no Arabic letters in LRI/PDI and leaves Arabic, empty or already-wrapped text alone. Calling it around rsMoney is the smallest fix. I won't wrap the date here: the lines don't show whether rsDate already isolates its text, and rsTable's doc now says the table keeps non-Arabic texts left to right itself, so that probably needs a look.

The log table passes every column at its natural width, so a long description overflows the card. rsTable now takes a list of yielding columns after the point size. I pass std::nullopt to keep the default point size and {3}, the description column, as the only one that is elided, with the full text in its tooltip. The category is a plain label and stays natural-width. For the combo, I call nameChoiceByPurpose(m_category) after it is filled and sized, as the material dialog does, so a screen reader names it by its label. Tests should check that a negative amount renders wrapped, that a narrow table elides only the description, and that the category combo's accessible name is its purpose rather than the selected entry.